A mouse press in a letterbox bar or in the gap of a split screen currently raises button events on units that accept all input, at a point outside the game area. It should count as a press outside the game area and raise nothing. A drag let go there should end at the nearest view's edge, clamped. Touches there should still reach only the units that accept all input.

Right now UpdatePointer clamps x and y to the game area and sets outside. When the camera is not in view, it then undoes that: it clears outside and restores the seen point. So a press in a bar or gap becomes a button press at an unclamped point beyond the game area, which reaches units that accept all input ("Tap down 1034 400"). That makes a bar click act like a click, while a click off the screen does not. Bar clicks and off-picture clicks should follow one rule. Instead of adding a special case for mouse input, I will drop the restore block so the normal clamping and outside handling apply. A press there then raises nothing. A release that follows a press seen in a view goes out at the clamped point, as it would anywhere outside.

Touches should still reach only the units that accept all input, at their own unclamped point. The test rows should expect only "Tap touch" and "Tap touch up" in the gap and the bars. That part of the input path still needs a look to confirm it does not depend on the block I am removing. The comments on IsInView, on CameraNear and in the test also need rewording. The test should cover a press at 250,400 in the left view, let go at 505,400 in the gap. It should check that the only mouse release is "Tap up 1023 400", the clamped edge, with no unit drawn there hearing it.